When a monitor's mode or scale changes while the saver is running, the fractal view does not keep up. On Wayland, the window's new scale is not shown until some pixel happens to change. A sub-surface that the compositor refused at the old scale is never tried again, so the widget stays on the slower Qt-painted path. A sub-surface that can no longer show the new ratio is kept. The saver's frames also keep the layout of the old size. The view should follow the new device size promptly, and the stored layout should be laid out again for the panel's new size.

Today `CopyDirtyTiles` does notice a change of device size or pixel ratio. It compares `DeviceSize()` and `devicePixelRatioF()` against the shown surface, then calls `SyncSurfaceSize` and returns. On the next tick, though, it returns early when `FShown->AnyDirty()` is false, so an unchanged picture at a new scale is never pushed to the sub-surface. The sub-surface is replaced only when `FWaylandView->Current()` says Qt recreated the window's surface. It is not replaced when its ratio has stopped being one it can show. If `TWaylandSharedView::Create` returned null, nothing ever retries, even though a sub-surface refused at the old scale may be accepted at the new one. `ShareWithCompositor` also calls `SyncSurfaceSize` only on success, so the fallback path skips that sync there. Probably it relies on being sized elsewhere; syncing on both paths is simpler.

I plan to have the shared view report two extra facts: whether it was rescaled since its last commit, and whether it still fits the window's current ratio. Those methods belong in the view's own file and still need writing there. The refresh then goes ahead when either something is dirty or the view was rescaled. A view that is stale or no longer fits is dropped, and sharing is tried again. After a size resync, if we are on Wayland, have no view, and are visible, I call `ShareWithCompositor` again. I considered recreating the view on every size change, but that throws away a working sub-surface for an ordinary resize. Doing this check inside the existing size branch keeps the cost to real changes.

The saver needs to know when the device size changes so that `ConfigureFrame->ApplyToPanel` can run again. I add a `DeviceSizeChanged` signal, emitted at the end of `SyncSurfaceSize` after `update()`. `Resized` must be computed before `FWindow->Resize` replaces `FShown`. It must also be false when `FShown` is null, so that the first sync at startup does not fire the signal. A resync triggered only by a ratio change, where the device size comes out the same, emits nothing, which is right for the layout. The saver's handler already skips the call while `StartupPending` is set.

A test should change an output's scale mid-run and check three things. The new scale is shown without any tile being dirty. A refused sub-surface is retried. `DeviceSizeChanged` fires exactly once per real size change and never at first show.